A module that uses the application class but has no documents, such as the shared library, still links in all the document-template code. The app's destructor and its virtual file-opening entry point pull that code in. Such modules should link none of it, while apps that do register templates keep the same behaviour.

Today ~CWinApp walks m_templateList and deletes every CDocTemplate. That needs DocTemplate.h and references the template destructor. OpenDocumentFile is also virtual, so its slot in the vtable forces the code in DocTemplate.cpp into every module that builds a CWinApp. Moving the loop to another file would not help, because the destructor still has to reference it. Instead I add a function pointer, m_pfnDeleteTemplates, that stays NULL until AddDocTemplate sets it to a static DeleteDocTemplates in DocTemplate.cpp. Only modules that register templates then reference the deleting code. The destructor calls the pointer when it is set and can drop its include of DocTemplate.h.

OpenDocumentFile stops being virtual. I still need to check that no derived app overrides it, because such an override would silently stop being called. When no template is registered, the pointer stays NULL and the destructor skips it. DeleteDocTemplates also clears the list, so no dangling pointers remain. A test should confirm that registered templates are still freed when the app is destroyed. It should also confirm that the shared library links without any document code.

Separately, the dialog-finding lambda duplicated in a test helper and a test moves into one named callback, FindOwnDialogProc.